The bench window's view class does too much. Besides laying out and filling the form, it owns everything about a run: the worker thread, the test file, the sector-size lookup, the message poster and the start/stop logic. It also drives the chart through its own wrappers and tracks the units as a bare integer. The result is hard to read, and the start/stop behaviour cannot be tested without a real form. I want run handling separated from the form so it can be tested on its own. What the user sees, including unattended runs, must stay the same.

Right now the view is the whole run. OnCommand routes IDC_START to its own OnStart. The constructor builds a CBenchPoster and installs a GetSectorSize lambda in m_pfnSectorSize. The destructor sets g_bStopTest, joins m_pWorkerThread and closes m_TestFile. OnUpdate checks m_bRunUnderWay before it posts the unattended auto-start. The chart is reached through view members such as AttachChart, ResetChart, FitScaleToValue and FitScaleToRange. The units live in m_nUnits as an int, and the maximum is chosen inline with `m_nUnits == 2 ? maxiops : maxbps`. So run state, chart state and form state are all fields of one QWidget, and none of them can be exercised without the others.

I'll move the run into a controller that holds the worker thread, test file, poster, sector-size hook and run state. The view passes it to the controller as a form interface, and the controller calls back through narrow methods. Those are EnableSettings, SetStartButton, ShowStatus, SetProgressRange, SetProgress, StepProgress and SelectFirstSize, plus Unit and MinutesText so it can read what it needs. The controller takes the chart by reference, since a run updates it live. I could have kept the thread in the view and only pulled the logic out. But then the join in the destructor and the state checks would stay split across two objects, and the controller's own destructor is the natural place for the join. The view's destructor becomes default. The header must declare m_Chart before m_run, because m_run is built from a reference to m_Chart in the initializer list. It also means m_run is destroyed first, so the worker is joined before the chart goes away.

The chart becomes a member, m_Chart, and I call it directly. It is attached with lookup and text-setter lambdas over GetDlgItem and SetDlgItemText, and it takes its ids from the shared control-id header instead of private copies. The units become a typed m_unit. MaximumOf(doc, m_unit) replaces the inline ternary, and it should keep the same IOPS-versus-bytes choice, which I'll verify. ApplyTable takes the TableTexts container by reference rather than a raw pointer from .data(). SetDocument forwards to both the chart and the controller, SetMainFrame forwards to the controller, and WriteLog in OnInitialUpdate goes through m_run.

The drive list, Browse, the scale dialog and RedrawChart sit with the rest of the form code. RedrawChart now skips ShowTableAsPainted while the chart is live, because during a run the worker's messages set the table texts and the document belongs to the worker. OnScaleFactor uses the chart's ScaleChoice, SetScaleChoice and SetFullScale. It still refuses a scale smaller than the displayed maximum.

A few edge cases need care. The unattended guard must now ask m_run.IsRunning(), so a refresh in the middle of a run doesn't post a Start that would cancel it. EnableSettings has to keep the queue-depth box greyed when verifydata is set, even after a run re-enables the other controls. StepProgress should wrap past the maximum, the way a native progress control steps, and it needs a guard for an empty range. In the events file, the IDC_START click must go to m_run.OnStart, and the size and units handlers must call m_Chart. OnUnitsChange also has to push the new unit into the chart.

Tests should pin down several behaviours. In unattended mode, IDC_START is posted exactly once across repeated OnUpdate calls. A Start press while preparing does nothing, and a press while measuring stops the run. When the first transfer size is below the sector size, both the selection and the notice are adjusted. StepProgress wraps at the maximum. Settings grey and restore in order, with the queue-depth exception. Destroying the view mid-run joins the worker cleanly.